The rule "all four corners rounded alike" decides whether a background can carry a drop shadow, and whether it exports as one radius. Today several places restate it by hand: the painter preview, the shadow-layer check, the drawable import and the background page's shadow checkbox. They could drift apart, so that the preview, the export, the import and the UI disagree about a shape. There should be one shared definition that every caller uses.

In this painter-input file, an anonymous-namespace helper OneRadius checks the corner set: it is true for CornerSet::All, or for Custom with equal radii. BackgroundShape uses it twice. It adds the dark and shadow layers when the design is one-radius and has a shadow, and it adds a separate frame layer when the design is one-radius with a stroke. The same expression is also written out inline in HasShadowLayers, in the importer's BackgroundFrom and in BackgroundPage::applyEnableRules. There are four copies of a single rule.

I'll declare RoundedAlike next to BorderStyle in the design header, define it beside GradientAngle, and point every site at it. In BackgroundShape, the shadow branch can call HasShadowLayers(design) directly. That keeps the preview tied to the same decision the export makes, not a parallel test. The stroke branch then calls RoundedAlike itself, and the call to HasShadowLayers means this file needs drawable_document.h as well. I put the stroke test first, which only changes evaluation order, not the result. The behaviour should not change at all. Tests should pin down a few cases: Custom with equal radii gets the shadow layers, Custom with one differing radius does not, and a bordered All design without a shadow gets the frame layer.